Objects that must outlive a script call are held in several different ways. Actors use a hold class nested inside CActor, weapons and controllers use hand-written AddRef/Release pairs, and a possibly-null partner actor needs a std::optional wrapper. I want one shared, null-tolerant way to keep any such object alive across a call, so every call site reads and behaves the same way.

Today CActor::CScriptCallHold is a protected nested class that takes only a CActor. It calls AddRef on construction and records whether the actor had no holder (refCount == 0). On destruction it drops the count back to 0 without deleting if it had been unheld and the count is 1, and otherwise calls Release. Because it needs a non-null actor, CallContactCallback wraps the other actor in std::optional and emplaces only when other is set. CallWeaponEvent and the controller tick in Tick don't use the class at all: they pair AddRef and Release by hand. Those probably don't get the unheld treatment, which may delete an object its owner still has, so that still needs a look.

I'll move the hold into its own header, actors/KeepAlive.h, as CKeepAlive. It should work on any ref-counted object, accept null as a no-op, and keep the "unheld comes back to unheld" rule. Then I'll replace every use: WakeUp, AddImpulse, CallContactCallback (dropping the optional and the <optional> include), LoadModel, both Tick functions, CallWeaponEvent, and the controller tick. I'll delete the nested class from the CActor declaration. Tests should check three things: a null pointer does nothing, an unheld object ends at zero holders and is not deleted, and a held object whose last holder leaves during the call is deleted when the hold ends.